The Measure tab's Microscope, Appearance, Save, Load and Export CSV buttons are always disabled today. The dialogs and file actions behind them do not exist yet, so users cannot set up microscopes and magnifications, calibrate, change how annotations look, or save, reload and export their measurements. Bring these in. The Microscope, Appearance and Load buttons should work whenever a camera is present. Save and Export CSV should work whenever there are objects. Open dialogs should follow a change of camera, and they should close when no camera is left. Without this, calibrated measurement cannot be kept or shared.

At present the plug-in creates the five ribbon buttons with only an icon and no click handler. It then disables them because `dialogButtonsUsable` is false, and `updateUiState` ANDs that flag into every one of their enable states. The flag was a placeholder that stood in for dialogs which were never written. The work is to write those dialogs and file actions, wire each button to one, and drop the flag. After that, Microscope, Appearance and Load follow the camera, and Save and Export CSV follow `hasObjects`.

For the wiring, I give `add_button` a click handler parameter and push it onto the button's `clicked` list. The risk is that a button can outlive the plug-in, and its handler must not call into a destroyed object. Many dialog rows will have the same problem, so I keep one `rowsAlive` shared_ptr in the class. Each handler goes through a small wrapper, `plugin_measure_event`, which probably checks a weak reference to that token and also names the event so failures can be logged. The rows and the buttons then share one mechanism, which beats tracking each callback separately.

The microscope dialog needs handlers for adding, removing, selecting and renaming microscopes and magnifications, plus unit and decimal-place changes and loading and saving settings as JSON. Changing the unit must convert dots per unit so the calibrated length stays the same. When the program refills the rows itself, the change events those rows raise must not write back, so I guard them with `settingsRowsUpdating`, in the same way `dotsPerUnitUpdating` already guards the dots-per-unit field. The dialog also has to show dots per unit as text. `showDotsPerUnit` already builds the shortest round-trip text with `to_chars`, which is locale-independent, so I move that into a static `dotsPerUnitText` and reuse it.

The dialog has to track the camera. `onDeviceSelected` and `onDeviceUpdated` will call `updateSettingsDialog`. That refills the dialog from the current workspace and ends any running calibration without storing it. In `onDeviceUpdated` I switch to a unique_lock and unlock before making that call, because refilling the dialog touches the GUI and probably takes other locks. Holding `pluginMutex` across that call looks like a deadlock risk. In `onDeviceSelected` I narrow the `snapMutex` scope for the same reason. When `updateUiState` finds no camera, `closeDialogs` closes both dialogs, and a running calibration's line goes at the next tick.

The appearance dialog is owned by the main window. I keep a raw pointer to it, which is empty while the dialog is closed, plus shared_ptrs to its rows. Its object text row follows the selection, so `selectObject` now calls `showObjectText` with the selected annotation, or null. For a non-annotation the row is empty, disabled and read-only. For the file actions, `askSaveFileName` wraps the context's save dialog and returns false when there is no context or the user cancels. `mayReplace` asks before an existing file is overwritten, and it treats an existence check that fails as a refusal after reporting it. `showFileError` puts the translated key and the reason into a message box. I still need to check the exact row interface names, including the `Paramater` spellings, against the view headers.

The enable-state test pins the outcome. With a camera and no objects, Microscope, Appearance and Load are on while Save and Export CSV are off. After drawing a line all five are on, and after undo Save and Export CSV are off again. Beyond that I would want tests that a unit change keeps the calibrated length, that a refill raises no write-back, and that removing the camera closes open dialogs.